When a number field in a dialog holds text that is not a number, the user is told "Please enter an integer." or "Please enter a number." without being told which field is meant. In a dialog with many fields, that leaves them hunting. Only real-valued fields whose caller passes a name get a named message today. Whole-number fields cannot be given a name at all. Every number field should name itself the way the user reads it on screen, from its label, its column heading or its group box. Fields with no label should be nameable by the caller.

Today the two text parsers behave differently on a bad entry. `TextInteger` always fails with the standard `AFX_IDP_PARSE_INT` text. `TextReal` uses `AfxNumberMessage(field)` only when the caller passed a name, and otherwise falls back to `AFX_IDP_PARSE_REAL`. Every plain `DDX_Text` of a number therefore produces an anonymous message. The cause is simply that nothing knows the field's name unless the caller hands it over, and most callers do not.

Adding names at every call site would be a large, fragile sweep, and the names would drift from what the dialog shows. The dialog already carries the name: the static text beside the field. So I want a routine, `AfxFieldLabel`, that reads the window states of the field's siblings and picks the label by geometry. There are three candidates. The first is a named static, or a check box, ending to the left on the same row; the nearest by right edge wins. The second is a named static above and overlapping the field's column; the lowest wins, and on its own it is used only when its bottom is within `max(4, field height)` of the field's top. The third is the smallest named group box that encloses the field. I allow 2 pixels of slack on the row and column tests. When the field is visible, hidden siblings are skipped, so stale labels on hidden pages don't leak in.

Tables need one more rule. A row head plus a column head names a cell. If the left label is a check box, or another focus-taking input sits between that label and the field, I append the column header to the row name. Label text has to be cleaned the way the user reads it: single `&` mnemonics dropped, `&&` kept as one `&`, CR/LF/tab turned into spaces, ends trimmed, and trailing `:`, `=` and blanks stripped.

A shared `RefuseNoNumber` puts both parsers on one path. An explicit caller name wins over the found label. An empty result falls back to the old standard text, so unlabelled dialogs behave as before. The integer case gets its own wording, "Please enter an integer for %s.", through a new `AfxIntegerMessage`. I also add a `DDX_Number` overload for `UINT` that forwards a name into `TextInteger`, parses over 0..`UINT_MAX` with "%u", and then applies `DDV_MinMaxUInt`, so whole-number fields can be named explicitly. Range refusals after parsing stay with the existing DDV messages.

Other code has to follow. The header's comments should describe the labelled refusal, the new overload, `AfxIntegerMessage` and `AfxFieldLabel`. The 3×3 matrix dialog has no labels, so its entries should go through `DDX_Number` with names like "Matrix entry (row, col)" built via `AfxFormat` rather than rely on geometry. I should probably look over other dialogs with unlabelled grids in the same way.

Tests should pin the following:
- a left label, including `&` and `&&` handling and a closing colon
- a header directly above, and one too far above that is ignored
- a group box fallback that picks the innermost box
- a table cell named row-plus-column, both through an intervening input and through a leading check box
- hidden siblings ignored for a visible field
- a caller-supplied name overriding the label
- no label at all yielding the unchanged standard text
- the exact integer and number message strings
- the `UINT` overload refusing text and out-of-range values while leaving the member untouched on failure